Copying many files through a copy group is slower than it needs to be. Each time a group is committed, writing stops until every copy in it, and every drive it touched, has been synced. Sync time is pure waiting, so large transfers spend much of their time idle. The next group should be written while the previous one is still being made durable, with no change to what is reported: a copy still counts as stored only once both its data and its name are known to be durable. Any sync error must still reach the copies it affects, and finishing must drain everything still pending.

At present `commit()` does everything in line. `syncDrives` fsyncs each staged copy on drives synced per file, then goes through every drive marked written. It runs `syncFileSystem` on drives that are not synced per file, and on the others it syncs each named folder and the last named file. After that, `commit()` settles the names given in the previous round using each drive's `error`, and names the freshly synced copies. The caller cannot write anything during that time. `finish()` just calls `commit()` twice, once to sync and name and once to make the names durable.

The durability rules are fine; the problem is that they block. I want the sync of group N to run on its own thread while group N+1 is staged. That means splitting `commit()` into two halves. The first half joins the outstanding sync, settles the previous names, and names the copies that sync covered. The second half moves `m_staged` into a new `m_syncing` set and starts the next sync. The work handed to the thread has to be self-contained, because `m_drives` keeps changing while the caller writes. So I will snapshot what the sync needs into a job object: each drive's fd, whether it syncs per file, its written flag, its named folders, and ownership of `lastNamed`, plus the fds of the syncing copies on per-file drives, with -1 elsewhere. I take the flags and folders with `std::exchange` so the drive starts clean for the next round, and I move `lastNamed` so the descriptor stays open for as long as the thread needs it. The copies in `m_syncing` keep their own fds alive until the join. Doing the sync on a thread per group is simpler than a persistent worker with a queue. Only one job is ever outstanding, so a plain `std::thread` that is joined at the next commit is enough. The destructor must also join it, so that a group dropped without `finish()` does not leave a running thread.

One subtlety is filesystem-wide sync errors. Earlier code reset `drive.error` on every pass. With syncs overlapping, an error from `syncfs` on a drive that is not synced per file should probably stick to the drive, because a later `syncfs` may return success after an earlier failure was reported once. So I fold the job's error into a sticky per-drive `failure` on those drives. When settling, I use the job's error first and fall back to `failure`. Per-file drives keep their errors per sync as before.

Holding two groups at once doubles the descriptors that can be open. The comment in `defaultLimits` needs to say so, and I still need to check that the limit it computes from the rlimit leaves room for both groups. Once `m_staged` has been moved out, it needs its `reserve` again.

`finish()` can no longer assume two rounds. A round can leave a job running, copies still to be named, or names still to be made durable. It should loop on `commit()` for as long as a job, staged copies, or named results remain. Traced through, staged copies take three commits: one starts their sync, one names them and starts the sync of the names, and one settles the names and finds nothing left. The early return in `commit()` must hand back whatever it already settled from the joined job, not an empty list.

Tests should pin down the following. Results from a commit cover the group before the previous one, and `finish()` returns every copy exactly once. A sync error on a per-file drive marks only the copy it hit. A filesystem sync error marks the affected copies and names, and it is still reported on later rounds. Destroying a group with a sync in flight joins cleanly. Committing an empty group returns nothing and starts no thread.